When the play command runs in real time it can take a long while, and a user watching in a terminal sees nothing until it finishes or fails. The command should show how far playback has got against the total length, updating in place on one line. That line should be cleared when playback stops, and output sent to a file or pipe should stay clean.

RunPlay loops until the pipeline ends or the user interrupts. On each pass it calls drain(100, ended), checks ProblemLines(), sums decoded frames from Statistics() to notice a stall, and bails out through cannotPlay() on trouble. Only after the loop does it read Position() and Duration() and stop the pipeline. Nothing reports progress while the loop runs. I will print a "playing X of Y" line to stderr with a leading carriage return, reusing the existing Seconds helper, and limit it to once every second or so by keeping a lastShown timestamp. A single overwritten line avoids flooding scrollback.

I gate this on isatty(STDERR_FILENO), worked out once before the loop, so redirected stderr never gets carriage-return noise. That needs unistd.h. After a normal exit from the loop I overwrite the line with spaces and return the carriage, so later messages start clean. The early cannotPlay() returns skip that clearing, and the error may then land after a stale progress line. A test should check that no progress text reaches a non-tty stderr.